In the kinetics window, a finished run cannot be kept. The save button, the copy-to-clipboard button and the send-to-spreadsheet button all do nothing. This means a user who stops an acquisition loses the curve, apart from printing it. Saving should offer the Tablarix and ASCII spreadsheet formats. Copy should put the run's data on the clipboard. Sending should first show the page information dialog and respect a cancel. The run should count as saved only once one of these has actually succeeded, so that closing still asks about unsaved data after a failed or cancelled save.

Right now TCinetiqueForm::SaveItemClick holds only a placeholder comment saying it will be wired to the data exchange later. ClipSaveBtnClick and RegSaveBtnClick are empty bodies. The form already tracks a Sauve flag, which closing probably checks before asking the "Sauvegarde" question. None of the three buttons ever set that flag, so every finished run looks unsaved and none of them can be exported. The exchange layer now provides EcritFichierDonnees, TransfertDonnees and the global ConstanteDlg, so the gap is only in the form.

For saving, I build a TDialogueSauvegarde with the title "Sauvegarde données" and the two filters "Tablarix (*.tb3)" and "Tableur ASCII (*.txt)". The default extension is TB3. When DossierSpecial finds a documents location, the starting folder is a Tablarix subfolder inside it. I route the dialog through Boites().NomSauvegarde rather than calling a file dialog directly, because that is how the test double in BoitesScriptees can script file names and record requests. If the name comes back empty, I return. Otherwise I set Sauve only when EcritFichierDonnees reports success. Setting it unconditionally would be simpler, but a write into a missing folder would then silently suppress the closing prompt, and the user would lose the run.

The clipboard path has no user choice: call TransfertDonnees with the new-page flag false and mark the run saved. The send path must go through ConstanteDlg using Boites().ExecuteModal. If the dialog pointer is null or the dialog is not accepted, I return without touching Sauve. I considered not guarding against a null ConstanteDlg, but the form can exist without the dialog being created, so the check costs nothing. After sending, the destination combo should end up on "Nouvelle page" for the next send. That behaviour probably belongs to TransfertDonnees, and I need to confirm it there rather than reset it in the form.

The edge cases I need to cover are a failed write, a cancelled save dialog and a cancelled page dialog. All three must leave Sauve false. Then closing must still ask, and answering Yes must save before the window closes. File format details such as the "Cinétique avec S.250PC" header line, the t/A and s unit lines, and the Latin-1 encoding belong to the exchange writers, not to the form.

The form's source needs includes for ConstanteDlg, Fichiers and Transfert. Nothing else in the form's structure has to change.

Tests go in a fixture that derives from the existing Cinetique one. Its SetUp installs a TConstanteDlg as ConstanteDlg, runs the simulator's "cuve cinetique", acquires 20 points, stops, and asserts EtatFini. TearDown clears the pointer. The tests should pin down:
- The save dialog's title, filters and default extension.
- That the .tb3 file matches ContenuFichier for the graph's page data.
- That the .txt file starts with the header and then the points as tab-separated elapsed seconds and absorbance.
- That a save into a missing folder shows an error box and leaves Sauve false, as does a cancelled save.
- That closing then answers Yes, writes the file and sets Sauve.
- That the clipboard text equals TexteTransfert and contains the same point lines.
- That a rejected page dialog sends nothing and leaves the combo index at 0, while an accepted one marks the run saved and moves the index to 1.
- That closing after a successful send asks nothing.